Today every change to the free-space map (the PFS and EAM pages and the page counts) is written to the database file the moment it happens, outside any session's commit. If a process dies between those writes and its commit, the file keeps a map that marks pages used or free for work that never committed. A sole writer of a database open for sessions should keep its map changes in memory and let them reach the file only through the next commit's journal. After each commit the file must be exactly what the write-at-once path leaves, including after rollbacks, shrinks, failed operations and failed commits.

Right now the free-space manager writes a map page as soon as it changes, plainly and outside the sessions' commits. Its header comment says so, and it also admits that a process dying while reserved pages are out leaves them marked used, "as it leaves the pages of its open transaction". TOperation only drops its operation copies when something raises, when writes were deferred, or when we are not the sole writer. Nothing keeps map changes away from the file until a commit, so a crash leaves the map ahead of the committed data.

When we are the sole writer, the manager's copies of the map pages and counts can stand in for the file's. So I will add a holding mode. A map page changed under it is kept in FOperationPages and recorded in a held set instead of being written. The commit then writes the held pages through its own journal, and a process that dies earlier leaves the map as the last commit left it. A simpler route would be to widen the existing deferred-write machinery. But that only spans one operation and flushes at its end, and I need the copies to outlive many operations until the commit. Holding belongs at the level of the whole map, not the single operation.

Failure is where this gets delicate. An operation that raises partway must not leave half-changed held copies, because nothing else will ever correct them. TOperation therefore has to snapshot the held set, the highest used page and the page count when it starts. The first time a held page is touched inside an operation, its old bytes go into an undo map. On failure PutBack restores those bytes and the counts. A commit that fails at its journal sync is a second case: the held state must be saved before the commit and restored afterwards, since the file got none of it. ReloadAfterChange must also stop rebuilding the manager while held changes exist, because they sit on top of the file's map as it is now. The header copy needs a way to be held too. Those changes live in the page manager and the map's header.

For the test, my plan is to run two databases with tiny 41-byte pages side by side. Pages that small put a map page every eight pages, so growth keeps creating new ones. One manager holds its map changes and the other writes them at once. Each step applies the same change to both and checks that the same page numbers come out and that the file sizes match. Before the commit, the held file must equal its earlier contents except for zeros added at the end. After a commit, both files must be byte-identical once the change stamps in bytes 4 to 7 are masked. Those stamps differ legitimately: new pages get random ones, and a held map page is stamped once per commit rather than at every change.

The steps need to cover growth, frees mixed with adds, a rollback of forty adds, and a shrink from freeing the top twenty. The rollback case stores the count first, so the unchanged-file check has to be skipped there. The steps also need a batch free that hits an already free page: it must throw and free nothing. The last is a commit that fails at the journal sync through a hook returning EIO.

After the failed commit, the next commit must hand out and write exactly what the direct writer does. So must the final close. That pins down that PutBack, the saved held state and the restored counts leave no trace of the failed attempt.